TLS session resumption is keyed only by host name. Two servers on different ports of the same host share sessions. Worse, a session made by a connection that skipped certificate checking can be resumed later by a connection that does check, and that connection then never looks at the certificate. A plain server that answers a handshake with garbage is also reported as "Certificate not trusted" rather than as a failed handshake. Sessions should only be reused for the same server under the same checking rules. Errors should describe what actually happened. Callers also need a way to tell whether a connection resumed a session.

Today the `TlsConnection` constructor takes only fd, host and settings. It stores the bare host in `host_`, which is the key of the global `gSessions` store and is read by OpenSSL's callback. It looks the session up by that same host. So port, `settings.verify` and `settings.caFile` play no part in reuse. A session saved by a lax connection gets handed to a strict one through `SSL_set_session`, and the resumed handshake skips the certificate. I'll make the key carry host, port, a verify marker and the CA file, and look up by `*host_` so the stored key and the lookup can't drift apart. I could instead refuse to store sessions when verify is off. But lax connections would lose resumption, and different ports would still collide. A composite key fixes both. The marker sits between port and caFile, so an empty caFile with and without verify still yields distinct keys.

The constructor gains a port argument. `TSockClient::StartTls` has to pass `Port`, and the header changes with it. For the error text, `Result` currently treats any verify result other than `X509_V_OK`, host mismatch or expiry as a trust failure. When the handshake dies before any certificate is examined, the result is probably `X509_V_ERR_UNSPECIFIED`. That case should fall through to "TLS handshake failed". The Write path's rewrite of that text to "TLS connection failed" stays as it is.

I'll add `Resumed()` using `SSL_session_reused` and record it in `TlsResumed` after a successful handshake. Tests need nginx speaking TLS with a session cache and a test-made CA. They should pin down that a second connection resumes and the first does not. After a lax connection succeeds, a new strict client must still get "Certificate not trusted". A host name mismatch must be refused, a silent server must time out, and a plain-text server must end the handshake without being blamed on the certificate.